FetchScene decides for itself whether a scene fetch is already under way by checking the in-flight set, then calls FetchFile, which makes the same check again. When the two disagree, FetchScene can report a fetch as started when it was dropped. The caller should learn whether the fetch really started, answered once in a single place.

Today FetchFile returns nothing. It inserts the target into m_inFlight and returns quietly if the target is already there. FetchScene looks in m_inFlight first and returns false on a hit. Otherwise it calls FetchFile and returns true no matter what FetchFile did. So the same question is asked in two places, and the answer FetchScene gives its caller depends on both copies staying in step. I would rather have FetchFile report whether it started the request. Its insert already gives that answer, so FetchScene can simply return what FetchFile returns. An accessor for the in-flight set would keep the lookup in two places, so I don't want that. The header comment on FetchFile should say the dropped case returns false.

Other callers of FetchFile probably ignore the result, and a plain bool causes them no trouble, but I still need to check them. A test should pin down three things. A first FetchScene for a target returns true. A second call while the first is pending returns false and issues no extra request. Once the first finishes, a new call returns true again, provided the completion path clears m_inFlight, which I still need to confirm.